On the Net Price step, ASF and IF values written in exponent form, such as "1e2" or "2E1", pass validation today. These fields are sent to the host exactly as typed, so the exponent text would go out unchanged. Such entries should be refused with the existing "ASF must be numeric" and "IF must be numeric" messages.

CheckNetPriceRows checks each row's netFare, asf and ifAmount with IsNumeric and the separator. That works for the net fare. ASF and IF, though, are passed to the host as raw text, and IsNumeric probably accepts exponent notation, so "1e2" counts as valid and would reach the host in that form. I don't want to tighten IsNumeric itself, because the net fare and probably other callers rely on its current behaviour. The confirm code already has IsPaymentNumeric for amounts that go out verbatim. I'll include its header and use it for ASF and IF only, with a short comment explaining why.

The order of checks stays the same. Net fare is checked first, and blank ASF or IF is still allowed. I should confirm that IsPaymentNumeric handles the separator the same way as IsNumeric, so "12,5" style entries keep passing. The tests should add cases showing that "1e2" in ASF and "2E1" in IF are refused with the existing messages, with nothing written.